When encode is given a source file whose streams do not match what the configuration asks for, for example a silent video under a template that expects a system stream with video and audio, the output quietly comes out as a different stream type. The user should get a note on stderr explaining why.

Right now RunEncodeCommand only prints EncodeWarnings for MPEG output, and only about the configuration itself. When the source is a video file with no sound, the job builder probably falls back to a video elementary stream even though the template says system stream. Nothing tells the user, so they discover it later. I want a StreamTypeNotice that compares the configured stream type with whether the built job actually has a video and an audio source file name. It returns an optional message, printed with the same "larkeen-cli: " prefix. I only check this when --video or --audio was given on the command line. With neither, the sources presumably come from the loaded configuration, and any mismatch there is the user's own setup. I read the presence of each stream from job.Source() and not from args, because a container like an AVI can supply video without any audio.

The notice is printed after the configuration warnings and before encoding starts. So it precedes per-file read warnings such as unreadable frames. An existing loss test that runs with -q on a silent short.avi under the MPEG1 template therefore needs its expected stderr updated. The note comes first, with the exact wording about a video elementary stream, and is followed by the black-picture warning. That test should pin down both the order and the text. I should also check that a source carrying both streams produces no notice, and that the message is not suppressed by -q.